Today the panel can only open local serial devices. Controllers that sit behind a serial device server such as ser2net are unreachable unless someone sets up a virtual tty by hand. Users should be able to enter a port as tcp://HOST:PORT (raw bytes) or rfc2217://HOST:PORT (telnet with the com-port option), with IPv6 hosts written in brackets. These entries should list, number and resolve like any device path. A malformed address should give a clear message instead of a vague open failure.

The port list stores each entry as an opaque devicePath, and ResolvePortName maps "COM<n>" back to that string. Nothing in this file knows about network names, so the open path treats every string as a tty. I want two helpers beside ResolvePortName. One answers whether a name claims to be a network name, matching the scheme prefix case-insensitively. The other takes it apart into scheme, host and port. I keep them separate because the open code must tell two cases apart: a name that is not a network name at all goes to the serial transport, while a tcp:// name that is malformed should report a bad-address failure rather than fall through to a tty open.

The parsing is hand-written rather than done with QUrl. QUrl would accept user info, paths and default ports, and I want a strict HOST:PORT. I split at the last colon. Bracketed hosts lose their brackets and must not be empty. A bare host containing ':' or ']' is refused, because an unbracketed IPv6 address is ambiguous. Whitespace, '/', '@' and a stray '[' are refused. The port must be one to five ASCII digits with a value from 1 to 65535. I avoid toInt alone because it tolerates signs and spaces. Tests should pin these cases: accepted IPv4, a named host with an uppercase scheme, a bracketed IPv6 host, and rejections for a missing port, an empty port, an empty host, port 0, port 65536, non-digit ports, an unbracketed IPv6 host, user@host, a trailing path, and a plain device path.